When invariant checking is on, the bot builds a description string such as "after action N" on every single action, before it knows whether anything is wrong. The label only matters when a check actually fails. Long bot runs pay for this on every step. The label should be built only when an inconsistency is reported, and the failure text should stay exactly the same.

Today checkAfter takes a const std::string& label. The caller after each action concatenates "after action " with std::to_string(r.actions) whenever options_.checkInvariants is set. That happens even though checkAfter returns early in most cases, either because r.failure is already set or because inconsistencies(game_) comes back empty. The label is only read when r.failure is being written. So every healthy action pays for an allocation and a number formatting for nothing.

I'll make checkAfter a template that takes a callable. It calls when() only on the failure path and wraps the result in std::string, so a lambda that returns a string literal works the same as one that returns a std::string. I'm choosing a template over std::function to avoid type erasure and a possible allocation on this hot path.

The per-action lambda captures r by reference. It is called synchronously, so it reads r.actions as it stands at that moment, which is the same value the old code used. The fresh-board call in play() becomes a lambda that returns the literal. The failure text should not change, and a test should check that a deliberately broken game still reports "inconsistent after action N:" with the right N.